Start-up is slower than it should be. Every face bitmap in the skin folder is decoded one after another on the UI thread. When the application loads the skin itself, the default folder is read once at first use and then read a second time.

The skin folder should also supply the application icon, as icon-<size>.png files in the usual sizes. The icon should hold whichever of those sizes are present and be null when none are.

Once the last window has closed, there should be a way to free the bitmaps and the icon. Fonts and the brush must stay usable.

Today mutableInstance() builds the singleton and, inside the same static initialiser, calls loadBitmaps(defaultSkinFolder()). So the first touch of the resources from anywhere, including load() and loadFrom(), decodes the whole default folder. loadFrom() then calls loadBitmaps() again on the folder it was given. An application that calls load() at start therefore reads every PNG twice. Each file is read with the QPixmap constructor, serially, on the UI thread, and that decoding is most of the start-up cost.

To fix the double load, I make the singleton plain and move the default load into instance(), guarded by a loaded_ flag that loadBitmaps() sets. If the application loads first, instance() finds loaded_ already true and does nothing. If a window asks first, it gets the default folder once. A side effect I accept on purpose: after a release, loaded_ stays true, so a later instance() does not quietly reload. A window opened after release sees null bitmaps, the same as a missing skin, which the header already describes as harmless.

For speed, I split decoding from pixmap creation. QImage may be read on any thread, but QPixmap belongs to the UI thread. So readImages() decodes into a vector<QImage> on a handful of std::threads, and the UI thread then turns each image into a pixmap. Work is handed out with an atomic index rather than fixed slices, because file sizes vary. The calling thread takes part too, so there are hardware_concurrency() minus one helpers, capped so at most 8 threads read in total. hardware_concurrency() may return 0, so I clamp it to at least 1 first; a machine reporting one core or none then just reads everything on the calling thread.

I considered QtConcurrent, but plain threads avoid a new module dependency for one loop. Each slot of the vector is written by exactly one thread, and join() orders those writes before the read, so no locking is needed.

The app icon goes through the same path. I append icon-<size>.png for each size in kAppIconSizes to the path list, after the face ids, so one parallel pass covers both. The consuming loop walks kBitmapIds first and the remaining entries are the icon sizes, which keeps the order exact. Missing files come back as null QImages and are skipped, so the icon ends up with only the sizes actually present, or null. I now clear bitmaps_ just before filling it rather than before decoding; nothing is read from it in between, so the result is the same. appIcon_ is reset to an empty QIcon before its pixmaps are added.

release() clears bitmaps_ and appIcon_ but leaves fonts_ and brush_, because the header promises that references to fonts and the brush stay valid. The header also needs the new accessors, the loaded_ flag and the icon member, and its comment should mention icon files. Probably the application's main should call release() after the last window closes, and set the window icon from appIcon(); that still needs a look.

A test should save only two icon sizes plus one face into a temporary folder and call loadFrom(). It should then expect availableSizes() to be exactly those two sizes, and the face to be non-null. After release(), it should expect the face bitmap and the icon to be null while font(13) still has pixel size 13.